When a stack-up file starts with a UTF-8 byte-order mark, the reader should accept only proper UTF-8. Today malformed bytes can come through as real characters. Overlong forms, surrogates, code points past U+10FFFF and sequences that are cut short can become a line end or a quote, so a name can forge or split lines. Each bad sequence should become U+FFFD, and so should a lone UTF-16 surrogate. The reader should also learn which lines were affected so it can tell the user. Writing the text back must never create a line end that was not there when the file was read.

Today DecodeText takes the bytes and the detected encoding and returns UTF-8. It has no way to report trouble. Its callers, and the note the reader gives, only see the decoded text. If the UTF-8 path decodes leniently, an overlong spelling of LF or of a double quote reads as the real character. A later line split or a quoted-field parse then sees boundaries the author never wrote. The sturdy fix is to decode by the standard. Only the shortest form of a non-surrogate scalar at or below U+10FFFF is accepted. Any ill-formed input yields one U+FFFD per maximal valid prefix, not one per byte and not one per whole run. This is the standard's replacement practice, and it makes the output predictable to test.

I am extending the existing DecodeText with an optional replacedLines pointer rather than adding a second decoder. Existing callers stay unchanged, and TextFile gains a replacedLines field that a reader can turn into a note. Line numbers count from 1, and CR, LF and CR LF each end a line. Each line is listed once and in order. That is why there is a helper that maps sorted offsets to lines. There is also RepairUtf8 for text that is already in memory. It leaves the text untouched and returns false when the text is valid.

The edge cases set the exact replacement counts. E0 80 8A gives three replacements, because E0 needs a second byte of A0 or above. C0 and C1 leads are never valid. ED A0–BF starts a surrogate and is rejected, while ED 9F BF, which is U+D7FF, passes. F4 90 and F5 go past the limit. A truncated E2 82 followed by x gives one U+FFFD and then x. A truncated sequence just before CR or at the end of input must not swallow the CR. Stray continuation bytes give one replacement each. For UTF-16, an unpaired D800 becomes U+FFFD and its line is noted.

The test pins down the decoded output, the Utf8Bom detection and the exact line lists for each case, including a case with three reported lines in one input. It then re-encodes each result to Windows-1252 and checks that the count of LF bytes is unchanged. I still need to look at how the reader surfaces replacedLines, and at whether the message path escapes names. The CLI and helper tests suggest it does.